The battle stage sources and their tests don't match the project's automatic formatting style. Enum constants are packed several to a line, one-line accessors run long, and some test initializer lists are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want the files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The test file has two hand-wrapped spots. In the default-values test, the brace list of per-kind accessors (CellElementalFire through CellFloatingRandom) breaks after CellElementalWater, earlier than the formatter would. In the scan test, the `placed` map of unit indices to cells has manual spacing that doesn't match the column alignment the formatter gives across both rows. The stage source file has the same kind of drift: enums list several constants per line, and the Cell* getters and setters are long single-line bodies. I'm not hand-editing each spot to some rule I'd have to guess; I'm running the project's formatter configuration over these files and keeping its output. That keeps future runs stable.

Nothing here is meant to change meaning. The accessor list keeps the same twelve calls in the same order, each still asserted to be 0 for kinds 0 to 39. The map keeps the same six entries, so the units inside and outside the 10 by 10 extent stay the same. The enum values and accessor bodies stay the same. I should check that no token moves and that the build is clean. No new test is needed. The existing tests passing unchanged is the check that this is only reformatting. Other files in the project may need the same treatment, and I still need to look at them.